Console commands quietly misread numbers that no double can hold. A limit like 1e400 becomes an infinite crop limit or norm bound. A tiny non-zero value like 1e-400 becomes 0, which for unwrap or gran means "ask me", so a running script stalls at a prompt. These numbers should be refused with one clear message that quotes the number as typed and points to the command's help topic. This applies to crop, norm, unwrap, barfloor, gran and the marker commands. spanx/spany should accept and refuse ranges exactly as the plot options, links and the Axes Dialog do.

Today every command in this console but the marker commands reads its numbers through CurveArgPattern::numberValue or numberValues. Those return a double or nothing. A number past the largest double comes back infinite, and one too small to tell from zero comes back as 0. Each handler then copes in its own way. onCrop keeps an infinite limit and says so in a comment. onNorm passes an infinite bound on "for the plot to refuse". onBarfloor refuses infinity only through its generic isfinite check. onUnwrap and onGran turn 1e-400 into 0, and there 0 means "ask the user", so a script waits forever. The marker commands hand the raw text on unchecked. The root cause is that the reader cannot say why it failed, so callers cannot tell "not a number" from "a number no double holds".

The reading layer is gaining readNumber and readNumbers. They return a value together with a NumberFault, and NumberFault::BeyondDoubles covers both overflow and underflow of a written non-zero. I build on that here rather than add isfinite and zero checks in each handler. Underflow cannot be seen from the value alone, because a literal 0 and 1e-400 both give 0.0; only the reader still has the text. For the message I add one local helper, beyondDoubles. It takes the line, the offending word and the help topic, and builds the text around CurveArgPattern::beyondDoublesText. That way every command refuses with the same words, naming the number as written.

Per command, the refusal must come before any fallback. In onCrop I stop on the first beyond-doubles part, and otherwise still stop at the first non-number as before. In onNorm a faulted bound refuses the whole line instead of leaving the -1/1 default in place. onUnwrap is subtler because the token may be a multiple of pi. I only try the pi factor when the token is not a plain number, and I treat a NaN from piFactor as the same refusal; I still need to check that piFactor really signals overflow that way. In onBarfloor I read first, refuse beyond-doubles, and let "auto" map to DBL_MAX as before. Since a good reading is now always finite, the old isfinite test on the floor goes. In onGran I check each non-auto argument before the existing range test. In markerCommand I read grammar.argument(line, 0) rather than stripCommandWord, and pass that same text on.

onSpan changes most. It had its own grammar, numberValues and the spanFault check, whose include I drop. That gave a separate wording from the other ways a view range is entered. I replace all of it with CurveArgPattern::readSpan and spanRefusal, so the console, plot options, links and the Axes Dialog agree. A beyond-doubles range keeps the "Error (word): … The view was not changed." framing, and every other fault gets the usage framing. "auto" must still match with one trailing comma, because the reader allows a comma after the last argument. So I trim that comma before testing for "auto".

On edge cases, "0", "0.0" and "0e5" must still read as 0, since writtenNonZero only looks at digits before the exponent. Negative overflow must be refused as well. "1,,2" is now refused for the span because the empty field is no number. Crop must not be reached with a partial limits vector when a later part overflows.

Tests should check that each command refuses both 1e400 and 1e-400 with its help topic named. For unwrap, the tests should also cover an overflowing pi factor and show that a plain "unwrap" still asks. Span tests should cover "1,5", "1 5", "auto,", "6 2", "1 5 7", "1,,5" and an overflowing end, and confirm that each message matches what the other entry points show.